Generating an authorisation request code writes confusing trace output. The shared helper opens and closes its own trace block inside the calling method's, while GenAuthReqCode only begins its block when the type is rejected. One request should produce one balanced trace block, under the page-facing method.

Right now MakeAuthRequest calls KM_TRACE_BEGIN and KM_TRACE_END under kRequestTag around its own body. GenAuthReqCode, its COM-facing caller, calls KM_TRACE_BEGIN only inside the bad-type branch and never calls KM_TRACE_END. The result is a stray inner block for a successful request and an unpaired begin for a rejected type. I am also changing the import path to call GenAuthReqCode, so that the request is made the way a page would ask for it. That means every request now passes through that method, and it is the right place to own the block.

So the helper stops tracing its own start and end, and GenAuthReqCode begins its trace at entry and ends it on success. It also gets an error trace for a null out pointer. The helper's KM_TRACE_ERROR calls under kRequestTag stay, so failures inside it are still reported. I still need to check whether any other caller of MakeAuthRequest relied on its begin/end pair. A test could check that a request produces one begin/end pair under the method's tag, if the trace output can be captured.